Five of the program's windows let the user change the structure (linear divisions, nodes, pieces, materials and boundaries), but in code they are all called "Viewer" forms. The block viewer, for its part, is called "GridBlockViewer". These names hide which windows edit the model and which only display it, and that makes the editing-lock and coordination code harder to follow. Each form should be named for what it does, and the editors should get what they need from the program in one consistent way. Nothing the user sees should change: menu items, messages and window behaviour stay as they are.

The editor pattern tests get their windows through the program object. The kEditors table builds its accessors with ORVANE_EDITOR, which is given a form member name (LinearDivisionViewerForm, NodeViewerForm, and the rest) along with ModifyButton and CancelButton. The individual tests then reach P().NodeViewerForm, P().MaterialViewerForm, P().BoundaryViewerForm and so on, and bind references of type editors::TNodeViewerForm and its siblings. Each form's type and its member on the program both carry the "Viewer" name, even though the first assertions here are about Modify, OK and Cancel buttons and an editing lock.

I am renaming these in the program class. The five editing forms become TLinearDivisionEditorForm, TNodeEditorForm, TPieceEditorForm, TMaterialEditorForm and TBoundaryEditorForm, in headers named to match. The block viewer becomes TBlockViewerForm. At the same time the editors stop taking the session directly. They take an editors::TEditContext built from the session, Coordinator() and ShellState(). That gives one object carrying what an editor needs of the session and the other windows, rather than each editor reaching out on its own. These tests only reach the forms through TOrvaneProgram, so the constructor change does not touch them. The renamed members and types do, and so do the includes wherever the old headers are pulled in.

I am deliberately not renaming the main control's menu items or the TToolWindow values. NodeViewerMenuItem, LinearDivisionViewerMenuItem and TToolWindow::NodeViewer keep their names. The coordination test looks up menu items by string, such as "NodeViewerMenuItem", so renaming them would spread the churn into lookups by name. It would also mix a code-level clarification with something closer to the window's identity. The editor pattern tests call ShowTool(Main().NodeViewerMenuItem) and Main().LinearDivisionViewerMenuItem, and those calls stay as written. Only the form names move.

One thing needs a look in the program's initialisation order. editContext_ is declared after application_ and before the form references, so it is built before any editor that takes it. Its initializer calls Coordinator() and ShellState(). I need to confirm both are usable at that point, probably after ResetState(dialogs) has run as part of constructing application_. If either depends on something created later, the editors would be handed a half-built context.

The message texts in kEditors stay exactly as they are, along with the final boolean per editor. That covers "Please finish the current editing", the Analyzing-mode warnings, the "Message: Editing …" lines and the close warnings. This is a rename, and the tests must keep asserting the same user-visible strings so that any accidental behaviour change shows up. The same holds for the checks that before any project is open only CancelDismissButton is enabled on the linear-division editor, and that the node editor's controls and the boundary editor's ViewMenu and BVPageControl are disabled.

A test here mostly needs to pin down that nothing observable moved. Modify on one editor still takes the lock that the others respect. Cancel-and-dismiss on a viewing editor leaves another editor's edit alone. The Reload checks keep their order: Reload on the material editor leaves the main window disabled, Reload on the node editor re-enables the main window, and the piece editor is then enabled too. If these pass unchanged apart from the names, the rename and the new context wiring have kept behaviour intact. The coordination tests, which refer to GridBlockViewerForm and the editor forms, need the same mechanical update.